When drift correction runs, the result database stores only the fitted shift curves, not the anchor points those curves were fitted from. The anchors should be stored too, per corrected sample. That lets anyone reading the result check how well each curve is supported. Sharded merges and ordinary runs should store the same thing.

Today Merge_Shards builds its extra-tables callback by hand. It walks Rt_Correction_Rows into Rt_Shift_Point rows and calls Write_Rt_Correction. The single-run Write_Stage does the same through its own Shift_Points helper. So the conversion lives in two places, and neither writes the anchors. I want one shared Write_Rt_Correction_Tables next to the result writers, called by both paths. It writes the curves, then each corrected sample's anchor_rt/anchor_shift pairs into a new Align_RT_Anchor table. Adding the anchor loop to each call site would repeat the drift I am removing.

Only samples with corrected set contribute anchors. I pair anchor_rt and anchor_shift up to the shorter of the two lengths, so a mismatch cannot read past either one. Storage gains Write_Rt_Anchors and Read_Rt_Anchors. The reader returns nullopt when the table is absent, so older results still read, and it rejects text or non-integer sample ids. Tests should check that merged and single-run outputs carry identical anchor tables. They should also cover a sparse sample whose anchors leave a gap in mid-range retention times.